In DecodeTrapDatagram, the v1-to-v2 trap conversion has a line that runs past the project's line-length limit, so the formatter check flags the file. I want it wrapped to house style with no change in behaviour, so the formatting check passes cleanly across the tree.

When the enterprise matches kV1Enterprise, DecodeTrapDatagram appends two pairs of sysUpTime.0 and snmpTrapOID.0 entries around AppendBindings. The first snmpTrapOID.0 value is built as trap_enterprise + "." + the specific code. That single Append call is longer than the column limit the rest of the tree is now held to. The same reformatting pass touches the counters formatter, the store tests (including include order), the dispatch table and the snmp test helpers. It is purely mechanical.

I just break the call after kSnmpTrapOid0 and align the value expression under the first argument, as the formatter would. I don't introduce a temporary variable: that would change the code's shape for no gain and could drift from formatter output. Nothing changes in order, values or the early return to kTrap. The existing decode tests should still pass unchanged, and the formatter check should report no diff for this file.